The Undo Last Entry command cannot be translated. Its dialog title and every message it shows are fixed English strings that never pass through Qt's translation system. That covers the "nothing to undo" notice, the confirmation question, the note about restoring from a backup, the note about the winners log, and the warning title. A user running Quor 3 in another language sees these in English even when a translation exists. The wanted outcome is that all user-facing text of this command can be translated, like the other windows being made translatable now, with the wording and substituted values left as they are.

Today undoLastEntry builds its messages with plain QString literals and uses a file-level const char* Title, "Undo Last Entry", for every dialog it raises. That covers the inform call when there is no matching lastEntry, the Yes/No ask, and the warning shown when rebuildAfterChange returns a failure. None of this text reaches lupdate or the installed translators, so it stays English. The same pattern shows up in the import window, the restore-backup window and the main window's status texts, and those are being converted too.

This code is a free function, not a QObject, so it has no tr() to call. I will use QCoreApplication::translate with an explicit context, "UndoLastEntry", so lupdate can extract the strings and group them under a sensible name. The constant title cannot stay a const char* that is translated at load time, because a translator may be installed after static initialisation. So I turn it into a small function, title(), that translates on each call. This matches what the other windows do with their titles. QT_TRANSLATE_NOOP plus a later translate would also work, but a function is simpler here, since the title is only used at call time.

The %1, %2 and %3 placeholders must stay inside the translatable text and keep their .arg calls, so translators can reorder them. The appended sentences begin with "\n". I keep that newline inside the source string rather than concatenating it outside, so the source text stays exactly as it was. One risk remains: the question is still built by appending separate translated fragments. That may not suit every language, but it keeps the scope small and each fragment is a whole sentence. The failure text from rebuildAfterChange arrives as std::string from the core and stays untranslated here. <QCoreApplication> has to be included.

A test should pin down that the English output is unchanged when no translator is installed. The title reads "Undo Last Entry". The no-entry message still names the database. The question still includes the digit triple, the month-day-year date and the database name, in that order. The backup and winners-log sentences still appear only under their conditions. If the project has an lupdate check, it should find the new context with these strings.